When the process dies unexpectedly, for example on a fatal signal or crash, a rig keyed through rigctld over TCP can stay transmitting, because nothing tells the daemon to unkey. A dying process should make one last attempt to send the unkey command.

The TcpClient wraps a connection for a line protocol. Every step (connecting, sending, receiving a line) is bounded by a deadline, and the connection closes when the object goes. None of this can run safely inside a dying process: deadlines, strings and waiting for an answer all need machinery that may be gone. The serial, CM108 and rigctld PTT lines are each getting a DropOnDeath that returns a FatalDrop, a precomputed single system call. For rigctld that call is sending "T 0\n" on the socket already open. So TcpClient needs one const accessor that hands its raw socket_ and the text to FatalDrop::Send. I won't expose the socket itself. The accessor names the single allowed use, and the header has to include portlib/FatalDrop.h.

For edge cases, socket_ can be kNoSocket (-1) when the connection is closed. I still need to check how FatalDrop::Send treats that, or guard it the way the serial and CM108 lines guard on open_. The text must outlive the drop, and a string literal does. A test should check that an open client yields a drop carrying its socket and the exact text, and that a closed one yields nothing usable.